Saving a design writes one deflection file per scale, and it does so one file after another, each fully written and flushed to disk before the next begins. With many scales the save is slow, because every file waits on the disk in turn. Saving should replace all of these files together so that their waits for the disk overlap. Each file must still be replaced whole or left as it was. The files should be replaced in order up to the first one that cannot be written. No temporary file may be left behind, whatever the failure.

Today WriteDeflectionFiles loops over the scales and calls WriteFileAtomically once per file. Each call writes a temporary file beside the target, flushes it to the disk, and then renames it over the target. On the first failure the loop stops, records failedFile, sets beep and builds the message from kDeflectionFileFailure, the name and the reason. It then returns with result.written listing the files already replaced. The cost is that every flush is serial. With many scales the waits for the disk add up.

I want a WriteFilesAtomically that takes a list of path/content pairs. It writes and flushes all the temporaries in parallel, so those waits overlap. It then renames them in the order given and syncs each folder once at the end. I could instead just run WriteFileAtomically on several threads. That would let a later file be replaced while an earlier one fails, which breaks the rule that the replaced files are a prefix of the list. It would also sync the folder once per file rather than once per folder. So the parallel part covers only the write and flush, and the renames stay sequential. The result type reports ok, written (a count, meaning the first `written` files), failed (a path) and reason. WriteDeflectionFiles can then collect its files, call this once, and build its message from failed and reason as it does now.

The edge cases matter. If a file fails, the files before it are already replaced and it stays as it was. The later files must stay untouched even though their temporaries were already written, so every leftover temporary has to be removed. A failure can come from a folder sitting where the file should be, which gives the existing "A folder of that name is in the way." text. It can also come from a full disk while writing the content, which reports the strerror of EFBIG, as the single-file path probably does under FullDisk. An empty list should simply succeed.

The header gets the new declarations and a vector include. The deflection writer changes as described above. I should check whether other callers also write groups of files in a loop and would gain from the same call.

The test should run twelve files, named dial.TXT1 and upward, through several cases. The cases are all written, the first refused, one in the middle refused, the last refused, and the disk full for one in the middle. The full-disk case is set up so that only the failing file is larger than the allowed space. For each case it should check ok, the written count, the failed path and the reason text. It should check that the replaced files hold the new content, that the later ones keep their old content, and that the blocking folder is still a folder. It should also check that the directory lists exactly the expected names, so that no temporary remains.